Packing refuses resource forks that real Mac files routinely have. A System file has more than 64 resource types, and an installer can hold hundreds of resources of one type. Today `pack --resources-from` stops such a file with "more than 64 resource types" or "more than 64 resources of type STR", and so does the script that `extract --script` writes for it. Such forks should be copied whole, and their scripts should pack back to the same resources. The only refusal left should be for a map the format itself cannot address. That refusal should name the resource where the map filled up and the byte limit, and leave no output file.

Today the writer has fixed tables: MACBIN_MAX_TYPES for the type list and MACBIN_MAX_RESOURCES_PER_TYPE for each type's references. The refusal text says both are 64. The test ForksBeyondTheWritersLimitsAreRefusedByName pins that behaviour. One file has one type over the limit and another has one STR resource over it. Both are refused through `--resources-from` and through the extracted script, and no out.bin appears. Those limits belong to the writer, not to the format, so ordinary large forks can't be repacked.

The format's real bound is the 16-bit offsets in the map. The type list and the reference lists have to lie within 65535 bytes. So I want the first tables to grow as they fill, not to cap them. Then one check measures the bytes of the lists as each resource is added. The check gets its own name, MACBIN_MAX_MAP_LISTS_BYTES, so the message can cite it the way the old ones cited theirs. I prefer this to raising the two constants. Any fixed count would still refuse some legal fork and let through none that is illegal. Only the byte measure matches what the map can actually address.

The count needs care. The test comment puts the lists at 30 + 8 + 12 × n bytes for n resources of one type. 5458 resources come to 65534 bytes, which fits. Adding one more pushes past 65535. With IDs starting at 0, the resource refused is STR 5458, and the map is full at 5458 resources. The message should read "STR  5458: error: the resource map is full at 5458 resources: its type and reference lists must lie within 65535 bytes (MACBIN_MAX_MAP_LISTS_BYTES)". The test uses 5500 resources so the limit is crossed well before the end. It also checks that out2.bin does not exist, so the refusal has to come before anything is written to the output path. Each added type costs 8 bytes in the same budget, so the check should count types as well as references, not only one of them.

The new test replaces the old one. It builds a single large.bin with MACBIN_MAX_TYPES + 36 one-resource types plus an STR type holding 815 resources. It then packs it with `--resources-from` and `--creator VARN --type TEXT`, and expects the resources read back to equal the input's. Next it extracts large.bin to a script and packs that script into again.bin, expecting the same resources again. That pins both paths: copying a fork directly, and the script round trip. Either one could otherwise keep a stale fixed-size table.

One case leaves the raw-line refusals: an empty `--raw` file, which is refused with "the file is empty, and a resource needs at least one byte". Probably this goes too, since real forks carry zero-length resources and a copied fork should not be refused for one. I still need to check what an empty raw file now produces before relying on it. The other raw-line refusals, for malformed `--raw` use and a missing file, stay as they are.

Other code needs a look. Anything that iterates the writer's tables assuming the old bounds needs checking, including any code that sizes buffers from MACBIN_MAX_TYPES or MACBIN_MAX_RESOURCES_PER_TYPE. The C header test is being reorganised so that the writing calls called with NULL each report a message, counted there, while the reading calls stay silent. The exact-files bundle check only gains braces.